Linear transient stages can be given start values through a boundary condition whose time function is of type 0. Examples are a starting temperature for the whole body, a different one on a heated end, or a starting velocity on a plate. Nothing yet checks that the linear path, which factorises once and reuses earlier passes, handles these starts correctly. When the start is not a true rest state, that path must not treat the start as a finished pass. The linear run should give the same results and first norms as the same stage declared nonlinear, while still factorising only once.

The linear transient path factorises once per stage. Where it can, it takes a step's first iterate from an earlier pass instead of running a new one. The nearby tests, such as the one on prescribed temperatures that move in one ratio, check this by counting factorisations and passes and by comparing against a twin run with the material declared nonlinear through declaredNonlinear. None of them gives the stage start values. A start value is set by a bc_nodefixed condition with a type-0 time function, on a body (geometry kind 4) or on a node group (kind 6). It decides whether the state at time zero can stand in for a pass or whether a step has to run one of its own.

Whether the start stands in depends on the values, not on whether start values are present at all. A heat beam starting at 20 throughout begins at rest. Only step 1 needs its own pass for its first iterate, because the end moves from 20 to 10 and then by 10 per step. If the heated end starts at 50 instead, the start is not a rest state. Step 2 then runs its own pass, and that pass gives the move that steps 3 to 10 reuse. The plate given a start velocity is at rest in its displacements, so step 2 can take its sums from step 1's pass and from the start. But step 1's iterate has already moved, so its pass gives no loads on its own, and step 21, where the shear's ramp ends, has to run its pass. A rule keyed only on "start values present" or "start values absent" would get at least one of these three wrong.

I plan to pin this down with one table-driven test, not three separate ones. The cases share all of their checks and differ only in the model, the added start conditions, the step count and the number of own first passes. A small lambda builds the start condition XML from kind, item, variable and value, using exactNumber so the value is written exactly. The heat cases reuse hexaCantilever with transientConductionBeamXmd. The plate case uses dynamicPlate. The declared material differs between them ("steel" or "beam material").

For each case the test checks the following. Both runs end with status 0. The linear log shows the expected number of iteration error norms: 40 for the heat cases and 30 for the plate. The linear run factorises exactly once, while the twin factorises once per step. passesAfterSolutions equals the step count, and the total passes equal the steps plus the own first passes: 1, 2 and 2 for the three cases. Finally, the first norms and the result files match the twin's.

Comparing against the nonlinear twin is the real guard. The pass counts show that the reuse happens, and the matching results show that it is correct. If any of these expectations fails, the rule that decides whether the start stands for a pass still needs a look. That rule probably lives in the stage setup for linear transient runs.